Two faults show up with script objects. Releasing a long chain of script class instances, such as a linked list of ten thousand nodes, nests one release inside the next and can run out of stack and crash the host. Also, when a member call is refused for the wrong number of arguments, the interpreter tries reading the member with no arguments and applying the arguments to the result. When that read fails or yields a plain value, the user gets a confusing error instead of the original refusal. Both should behave sensibly: long chains release cleanly, and the real error is reported.

In InvokeObject, when InvokeDispatch throws kWrongArgumentCount from somewhere other than kRuntimeErrorSource, the code currently always calls InvokeDispatch with get and no arguments, then hands the result to ApplyToDefault. Whatever that path throws replaces the real complaint, whether it is a failing read or a value with no default member. I will keep a copy of the first ScriptError and only take the fallback when the argumentless read succeeds and gives an array or an object whose ObjectRef holds something. If the read throws, I rethrow the saved refusal, unless fatal_ is set, in which case FatalSignal must still go out. If the value is anything else, the refusal also stands. I keep the copy in a unique_ptr because the catch block ends before I know whether the refusal is needed.

ScriptObject's destructor returns early when there is no terminate procedure. Either way, fields_ are then destroyed as members. If a field holds the last reference to the next node, that node's destructor runs inside this one, so depth grows with the chain. Rather than restructure every Variant release, I hand fields_ to a new Interpreter::Bury, declared in the header with buried_ and burying_. It queues the deque, and only the outermost caller drains the queue, so nested releases just enqueue and return. Class_Terminate still runs first for each object. When *alive_ is false the interpreter is gone and cannot be used, so that path still returns early and fields die the old way.

Tests should release a long linked list of script objects without crashing and check that each node's Class_Terminate still runs. Another test should call a method with too many arguments where the member reads as a string, and expect the wrong-argument-count error, not a later one.